Writing a file in target mode empties any existing file before the new bytes go in. A failed write or a rolled-back transaction can therefore lose the previous contents or leave a half-written file. The old file should stay intact until the transaction commits, and a roll-back should leave the directory as it was.

Today `DirectoryFile::openForWriting` tries `O_CREAT | O_EXCL` first. If the file exists, it reopens it and calls `ftruncate` to empty it. `File::Set` then writes in place and calls `close()` to catch a flush error. The `created` flag, recorded through `OwnedFiles`, lets a roll-back unlink files this transaction made. An overwritten file is a different matter: it is truncated before the first byte is written. If the write fails, or the transaction rolls back, the old data is already gone. A poller can also see a partly written file.

I want writes to go through a replacement that `DirectoryFile` only supplies a checked name to. That replacement writes the new data under a hidden name and swaps it in on commit, with `TargetFiles` handling begin, commit and roll-back. That leaves `openForWriting` and `close` with no users, so I will drop them and fix the header comment. I still need to check that nothing else calls them. Hidden files left by a crash must be cleaned up once, before the daemon takes its first request, and the poller must skip hidden names. Tests should pin these down: an overwrite followed by roll-back keeps the old bytes, a failed write leaves the old file untouched, and leftovers are resolved at start-up.